The countdown test in ClockLoopTest sometimes fails on busy or slow machines. At the ninth tick it expects the loopback server to have received exactly one probe request, but the request may not have arrived yet. The test should tolerate that delay without losing its check.

At the ninth countdown tick the test checks that the question is hidden, that connectWaitCount is 9, and that generalClock is active. It then expects server.requestCount() to equal 1. The probe is sent asynchronously, and on a loaded machine it can still be in flight at that moment, so the count reads 0 and the test fails. The code is fine; the test only raced the network.

I don't want to loosen the check to "zero or one", because that would hide a real missing probe. I also don't want a blind sleep. If the count is still 0, I'll wait with a QSignalSpy on LoopbackHttpServer::requestReceived for up to 5000 ms and then assert the count is exactly 1. When the request is already there, nothing waits and the test stays fast. A second request still fails the assertion, so the "only one probe" check is kept. The comment should explain why the wait is there.